On the time cards screen, clocking in or out hands the repository's future straight to a continuation tied to the screen. Other screens, dialogs and the sync service are moving to one shared way of bringing an async result back to the object that asked for it, and this screen should follow. The clock button must still show the refusal warning or error text, stay disabled until the open card reloads, and never act on a screen that has gone away. The user-visible behaviour otherwise stays exactly as it is.

Right now toggleClock calls clock(user->uuid, intent, actor) on the team repository and chains .then(this, ...) directly onto the returned QFuture<void>. The continuation clears clockOutcome_ and waits on the finished future. It turns a ClockStateError into "You are already clocked in." or "You are not clocked in." as a warning, and any other exception into "Error: " plus the exception message. Then it sets clockSettling_, invalidates openCardProvider, and calls endClockAction if the card is not loading. That is a raw context continuation on a future whose producer I do not control, and the same pattern is being routed through the shared hand-over helper in core/state elsewhere. So this call site is the odd one out.

I'll wrap the repository's future in handOver and attach the same continuation to what it returns, keeping the lambda body exactly as it is. I'd rather use the shared helper than add a local guard, such as a QPointer check or a manual queued invoke. Whatever delivery rule the helper enforces then applies the same way here as in the column map dialog, the demand letter preview and the sync service. A one-off guard would drift from that rule. The helper's then(context, ...) must keep accepting a continuation that takes the QFuture<void> itself. The try/catch depends on that finished future carrying the exception, so a ClockStateError still has to reach the handler unchanged.

I need to add the include for the helper. A test should check three things. A refused In still yields the warning text and a generic failure yields the error tone. The button only re-enables after openCardProvider finishes reloading. Destroying the screen while clock is still pending runs no continuation and does not crash.